The scale, grid and log scale dialogs are not reachable from the application. On the main tool bar, the Graph Scale and Graph Grid buttons are disabled and do nothing. In the data window's Graph menu, Scale, Grid and Log Scale are placeholders, and so are the same entries in the graph window's menu and popup. Users cannot set axis ranges, grid counts or logarithmic axes, so the graph cannot be tuned. Every one of these entries should open its dialog. The graph should be redrawn afterwards so the new settings show.

The main window builds its tool bar from a table of entries. Each entry has a name, a hint, an icon, an action and an enabled flag. The Graph Scale and Graph Grid entries currently carry empty lambdas and false, with a comment saying those dialogs and the calculator bring their own windows. CreateDialogs only has a comment listing the dialogs to come. The data window's Scale, Grid and Log Scale items go through `later`, which probably makes them inert. The graph window passes false for its scale, grid and log scale items. Nothing opens these dialogs because they are never constructed or wired up.

I will build the dialogs once, in CreateDialogs, and reuse them for the whole run. The scale dialog's "Find All" and the grid dialog both use the grid counts, so there should be a single GridDialogRules, owned by the main window and passed by reference to both. The scale and grid dialogs also need to know about each other, which is why SetGridDialog and SetScaleDialog link them after both exist. All three dialogs are parented to the main window, so Qt deletes them. Only the rules object needs a unique_ptr, and it is declared in the header so it is destroyed with the window. The dialogs need redraw hooks. I give them a pair of lambdas: one only redraws, and the other first ensures the graph window exists and then redraws. A draw can repair an invalid logarithmic range, and that correction should show up in the scale dialog. To make that happen, the graph view state's ScaleBoxes points at the scale dialog's box state.

Entry points go in Scale1Click, Grid1Click and LogScale1Click on the main window. Each calls Execute on its dialog and then RedrawGraph, so the graph reflects what was accepted. The data window emits new signals, ScaleRequested, GridRequested and LogScaleRequested, and ConnectDataWindow connects them to these methods, matching how the other forwarded actions like SaveBitmapRequested are handled. The graph window's menu and popup items get enabled. How TGraphF's handlers reach the dialogs, probably through the app context, still needs checking.

The tool bar buttons should act like View Graph. They do nothing when there are no series, otherwise they create the graph window and draw it before the dialog opens, so the user edits with the graph visible. Two nearly identical lambdas would repeat that prologue, so I add a ToolDialog helper that takes a member-function pointer. It runs the ViewGraph-style prologue and then calls the command. The comment about the calculator stays, since the calculator is still disabled, as are Graph Type and the legend titles.

There are a few edge cases. With zero series the tool buttons are silently ignored, which matches View Graph. The menu paths do not check series and just open the dialog. RedrawGraph after Execute has to cope with no graph window existing, and presumably it already does, since it is called elsewhere on its own. Linking the scale and grid dialogs both ways means either one can open the other while modal, so tests need to handle a nested modal dialog.

Tests should drive each dialog as a user would. A zero-delay timer finds the active modal widget, types into the named boxes, picks radio items and clicks buttons. The tests should check that the values reach the document's GraphSettings, that scale and grid see each other's changes, and that the tool buttons are enabled and open the dialogs only when there are series. They should also cover the data window's menu actions triggering the dialogs.